When the saved position in the preferences file is damaged, the locator caption can come out wrong. A huge latitude or longitude overflows the integer conversion, and a NaN or infinite position yields undefined letters. Such input should still give a sensible, in-range caption.

Today `clampedLetter` floors the double and converts it to `int` before adding 74 and clamping to 65..82. The clamp comes too late. A value far outside the earth, such as one read from a corrupted preferences file, overflows the double-to-int conversion, which is undefined behaviour, so the clamp never protects anything. The fix is to do the floor, the +74 offset and the clamp all in double, and only then convert the result, which is already in range, to `int` and `char`. That keeps the same letters for normal input while making the conversion well-defined.

NaN is a separate problem. `std::clamp` on NaN just returns NaN, and the later digit computations in `captionFor` would also misbehave. So I check both coordinates with `std::isfinite` up front and fall back to 0,0, which gives the square at the origin rather than garbage. Infinities are also caught there. Tests should cover a huge value like 1e300, a NaN, an infinity, and an ordinary coordinate whose caption stays unchanged.